Text colour code 0 should give the screen background, and only code 27 (Default) should give the screen text colour. Today the documented rule sends every code outside 1..26, 0 included, to the screen text colour for text. So text drawn with code 0 comes out in the wrong colour, and the header comment misleads anyone who relies on it.

The header comment on backColour and textColour now says that codes 1..26 index the colour table. Anything else, 0 or 27, gives the screen background, or for a text colour the screen text colour. That treats codes 0 and 27 the same for text. The wanted rule is narrower: code 0 means background for both, and only a text colour of 27 (Default) falls back to the screen text colour. I fix the comment to state exactly that, and I add <cstdint> for fixed-width integer types that the change elsewhere in this header probably needs.

I still need to look at the textColour body in its source file and make it match. It should return the background for 0 and for any other code outside 1..26, and the screen text colour only for 27. A test should pin down textColour(0) as the background, textColour(27) as the screen text colour, backColour(27) as the background, and codes 1 and 26 as table entries.